The dialog shows every EPSG code as a bare "EPSG:nnnn", even when EPSG has retired that code. A user who picks a deprecated system such as EPSG:3411 gets no warning. The code line and the geographic summary should say the code is retired and name what replaces it, in the user's language.

Today CProjectionDlg builds the shown code itself by prefixing "EPSG:" in two places: UpdateSystemCode for the code line and UpdateGeogSummary for the summary. Neither looks at deprecation, so a retired code reads exactly like a current one. The deprecation data already exists, since DeprecationOf gives a flag and a replacedBy list. What is missing is one place that turns a code into the text the user reads. I am declaring ShownEpsgCode in this header, next to ExactEpsgCode, so both dialog sites call it and don't each grow their own formatting.

A deprecated code with no named replacement needs its own message, CodeDeprecatedAlone. Several replacements are joined as "EPSG:a, EPSG:b". That needs a multi-argument MessageWith that never re-reads inserted text for "%s". The wording has to come from the message table so it follows the current language. A test should pin "EPSG:3411 (deprecated, replaced by EPSG:3413)" in the code line, and plain "EPSG:25832" for a code that is not retired.